Several UI test files each carry their own copy of the helper that switches the translation storage to the build's English database, and one carries a helper that copies the language files beside the program. These copies drift apart. The tests should share one definition so translation setup stays consistent.

This test file defines an EnglishInterface class under VORN_BIN_DIR. Its constructor turns translation on in CVocabrix and selects the "ENG" language from english.db in the bin directory. Its destructor cleans up and turns translation off again. Another screenshot helper header holds a near-identical copy, and the scan dialog test has its own LanguageFilesBesideProgram, which copies languages.xml and english.db next to the executable and later removes them. I am moving these into one shared support header, support/LanguageFiles.h, and each file includes it instead of redefining the class. I am not keeping the per-file definitions or putting them in UiPump, because the helpers are about language files, not event pumping.

The shared header probably needs to keep the VORN_BIN_DIR guard, because this file only defined the class when that macro existed. I still need to check whether the header puts the class in namespace vorn::test and whether the callers here still name it EnglishInterface. The scan test already pulls in test::LanguageFilesBesideProgram. A test should confirm that English strings still appear while the helper is alive and that translation is off again after it is destroyed.